When I type in the channel window's search box, Insert, Ctrl+Delete, Alt+Up and Alt+Down act on the grid's selected channels instead of the text. Backspace and Delete also need to reach the box. Keys typed in the search field should edit the field, never change the channel list.

ChannelFindBar::eventFilter only looks at KeyPress events today. It handles Escape there and passes everything else to QWidget::eventFilter. The window has list commands, probably QActions with shortcuts, bound to Insert, Ctrl+Delete and Alt+Up/Down. Qt sends a ShortcutOverride before a key reaches the focused line edit, and a line edit doesn't claim these keys. So the window's shortcut fires and edits the channels behind the user's back. The fix is to accept ShortcutOverride for those keys in the filter, which hands the keystroke back to the widget with focus.

I check the key regardless of Ctrl, so Delete with any modifier is covered. I add Backspace in case some action claims it. Alt counts only with Up or Down. FindFilter is excluded, probably because it isn't a text box and should let the shortcuts through.

The test should type into FindText, press Insert, Ctrl+Delete, Alt+Down and Backspace, and check three things. The text goes from "146.5" to "146.". The working configuration is unchanged. Undo stays unavailable.